Anything drawn on a screen's jotter surface is lost when the view changes. Switching projector mode on or off rescales the window and starts the drawing image afresh. The surface model keeps no record of its strokes, so nothing can be drawn again. The window also decides too much by itself: it binds the F11, Escape, Page Down and Right keys, and it owns the view and the meaning of pointer input. That keeps this behaviour out of reach of the plain model tests. The aim is that a drawing survives any change of view, and that the model, not the Qt window, owns the view and input decisions.

Today ScreenWindow is the surface's listener through drawLine and clearSurface, and the pixels live only in its QImage surface_. When the view changes, viewChanged runs and freshSurface(background) probably builds a new image at the new size. The Surface header says outright that it keeps no record of what was drawn, so those strokes cannot come back. Scaling the old image up or down would look blurry and still lose detail. I would rather have the Surface keep every stroke since the last clearing, in twips, plus an optional background colour, empty before the first clearing so the screen's ground shows through. The listener then only hears strokeAdded and surfaceCleared. The window draws one segment per move through drawStroke, and redrawSurface rebuilds the whole image at the current view whenever it needs to.

I also want the window to stop interpreting things. The View type moves out of the qt layer into the model's ui/view.h, so view() returns whatever the window last applied. MouseAction and the public forwardMouse give way to a private forwardPointer that sends raw PointerAction input, and the model decides what it means. The QShortcut bindings come out of the constructor. Where the projector and presenter keys go now still needs a look, because they must not just vanish. The window also takes on screen.topmost() in a topmost_ flag applied by applyTopmost, and an event override, probably for help events and tooltips. In detach, each widget's connections are cut, since they reach controls that go away with the screen.

The jotter tests no longer need a recording listener; they can read surface().strokes() directly. They should pin down that a left-button drag adds one stroke per move and that other buttons only move the current point. They should also check that erasing adds a wide board-coloured stroke, that clearing empties the list and sets background(), and that the stroke list is unchanged by a press without a drag.